The reading-plan window has no undo or redo, and it gives no word on what an edit has just done. Add undo and redo for plan changes, with menu items that name the change. Also report what just happened in the status bar, and let a confirmation prompt carry a tickable choice beside its buttons.

Today the UI services interface lets the document ask for message boxes with buttons, an icon and a default button, and nothing more. It also has no way to tell the user what an action did other than a modal box. For undo and redo in the plan document, I want to say quietly what a change did, such as "Undid …", and the status bar is the place for that. So I give IUiServices a ShowStatus(text) with an empty default body, which leaves existing fronts unbroken. I also want a prompt that can carry a choice like "don't ask again". A check box fields on MessageBoxRequest does that better than a separate dialog: checkBoxText plus a bool* that is both read and written. A null pointer means no box is shown. A front that can't draw a box leaves the bool untouched, so the caller's default holds.

The scripted test services need to follow. They should queue check-box answers, leaving the box alone when the queue is empty, and record the status texts. Tests should check that a box with no pointer never consumes an answer, and that undo and redo each put the expected text into the status texts.